The text utilities live in one header that mixes unrelated jobs: case mapping, UTF-8 and UTF-16 handling, line splitting, and escaping strings for JSON. Every user pulls in all of it. JSON escaping belongs with the rest of the JSON code, not with general text handling. The UTF-8 to UTF-16 conversion also reports failure through a bool and fills an out-parameter, which makes callers awkward. Split the text utilities by concern, let JSON code own JSON escaping, and have the conversion hand back either the converted text or nothing. Behaviour must not change.

Today this test file includes the single text header and tests everything in it: lower-casing, UTF-8 validation and lossy decoding, UTF-16 conversion and unit handling, line splitting, and JSON string escaping. Once I break the header into separate parts for case mapping, splitting and UTF handling, the test needs each of those includes in place of the old one. It has no other reason to know how the utilities are grouped.

The conversion from UTF-8 to UTF-16 currently takes a std::u16string by reference and returns a bool. The test declares an empty string, calls the function twice with it, and reuses the same variable across a valid and an invalid input. Callers such as the POSIX registry code do the same: declare, call, check, then use. The cleaner shape is for utf8_to_utf16 to return an optional string. Then "𝄞x" yields the surrogate pair followed by 'x', and a lone 0xFF yields std::nullopt. In the test I compare against an explicit std::u16string so the expected value has an unambiguous type, and I compare the failure case directly with std::nullopt. The registry's text_data becomes a check of the optional followed by a dereference, and the other callers still need to be found and converted the same way.

JSON escaping is the part that clearly does not belong with general text handling. The registry code already writes JSON, and it is the natural home for string escaping. I am moving it into the JSON writer as tarnix::json::append_string, and the registry's append_json calls that instead. The escaping tests here need to go with it: quote, backslash and control characters escaped, controls without a short form written as lower-case \u00XX, and '/', DEL and non-ASCII bytes left as they are. They also cover a character to escape at every offset of a 19-byte run, with two runs back to back, and the dense random mixtures compared against each piece escaped alone. I drop them from this file, but I need to confirm they reappear in the JSON writer's tests rather than being lost. The dense-mixture test especially guards against a miscounted escaped length.

Other code that used the text header needs the same care. The JSON reasons code now decodes characters through the shared UTF decoder instead of a local next_char. It takes its hex digits from a shared helper rather than its own table. It has also moved out of the java directory. Every include of the old header, and of the old json_reasons path, probably needs checking so nothing still pulls in a header that no longer exists.

Two comments in the tests describe how the code works inside: ASCII handled "eight bytes at a time" and passed over "a word at a time". A test should state what it checks, not how the code under it is built. So I am rewording them to say what the loops pin down. For lower-casing, that is every ASCII character at every position in a word, plus text that turns non-ASCII after a few words. For validation, that is an invalid byte seen at every offset and a multi-byte character kept whole wherever it stands. The loops themselves stay as they are, so they still catch boundary mistakes if the implementation reads in chunks.

Beyond the moved escaping tests, what must stay pinned is that nothing changes in behaviour. Lower-casing still maps full Unicode without locale rules. Lossy decoding still replaces an encoded surrogate with three replacement characters. Unpaired UTF-16 surrogates still become U+FFFD. Little-endian unit reading still ignores a final odd byte and keeps NULs.